The headless platform cannot take part in the new way of presenting the picture. The System interface now expects every platform to accept a presentation setting, to report the windowed client size, to hand back the last presented picture and to show a short notice. The headless system has none of these. It also always treats the window as exactly the picture's size. That makes it impossible to script or capture tests for a window that is larger than the game picture. Headless runs should be able to model such a window. Captures should show the whole client area with the picture fitted into it, and scripted mouse positions should be given in window coordinates.

Today the headless system equates the window with the picture. Its options hold a pixel format and a desktop size, but no window size. Scripted mouse events put their x and y straight into mouseX_ and mouseY_. WarpCursor logs the picture coordinates it is given. FrameEnd writes a shot from screen_, and if nothing has been presented yet it first fills the buffer with 800x600 of zero. screenWidth_ and screenHeight_ start at 0 and only get a value in that fallback or on a present. Meanwhile System has gained SetPresentation, WindowedClientSize, LastPicture and ShowNotice, so the headless class must implement them just to build.

I plan to add windowWidth and windowHeight to HeadlessOptions, with 0 meaning the old behaviour, and a Windowed() check built on that. The picture's placement comes from one View() helper. It uses FitPicture from the shared Viewport header with presentation_.integerScale, so the headless fit follows the same math the SDL side probably uses rather than a second copy. Scripted events then map window coordinates to picture coordinates with WindowToPicture and rebuild lParam. WarpCursor goes the other way with PictureToWindow, so the log stays in window coordinates. Shots move into a WriteShot helper. In windowed mode it renders the full client area through ScalePicture, honouring presentation_.smooth, so the bands show up in the image.

Moving the 800x600 default onto the members themselves means View() and WindowedClientSize give sensible answers before the first present. The empty-buffer fill then just uses those sizes. SetPresentation only stores the setting. CurrentPresentation exposes it so tests can check what the game asked for. LastPicture and ShowNotice are declared here and still need bodies in the source file; the notice should probably only be logged, since it is no part of the picture.

Tests should cover several things. A scripted click in a window larger than the picture, including a click in the bands, should arrive at the expected picture coordinate. A warp should log the window position. A windowed shot should have the window's size, with the picture placed as FitPicture decides, both with and without integer scaling. Without a window size, shots and coordinates should stay exactly as they are now.